The detail export is no longer a bare dump. It writes the estimator's sheet: title lines, texts kept as texts, numbers with their decimals, fitted widths and a total line. The .xls path also goes through a different writer now. The Excel benchmarks still time only the older plain export, so nothing tells us what the finished sheet costs at 100,000 rows. Nothing compares memory between .xlsx and .xls at the largest table an .xls can hold. I want both measured, so that regressions in speed or peak memory show up before users with large projects meet them.

Today the benchmark file times BM_ExportDetailOf100000RowsToXlsx, the bare walk through DiscardingWriter, and the import paths. The export API has moved on. writeExportFile now takes a single ExportOptions instead of widths, a style and headings. exportOptionsOf builds those options from the project and table, with a flag for the plain form. The .xls branch now uses XlsStreamWriter and streams to the path instead of building the workbook and saving it at the end. None of that is measured. What I want in numbers is the cost of the formatted sheet, and whether streaming .xls actually keeps memory down.

The first new benchmark exports the formatted detail sheet of the 100,000-row fixture, using exportOptionsOf with the plain flag off. It takes two arguments. Argument 0 exports every column that exportColumns gives, and the comment puts that at 18. Argument 1 exports the seven columns the detail grid shows at first: xh, Mc, Gg, Slmx, sl, Jssl1 and Jssl2. For that case I look up each field by name, pick the matching field and heading out of the full ExportColumns, and set options.headings from whichever set I end up with. The selection relies on those names existing in the detail table. If one is renamed, fieldIndex and indexOf will not find it and the index turns bad, so I should watch that whenever the detail schema changes. The counters record the column count and the file size, so the two runs can be told apart and compared. A failed write calls SkipWithError with the returned message, which avoids timing an empty success.

The second benchmark compares the formats at the largest size .xls accepts. writeExportFile now refuses a table above the format's MaxRows through exportLimitText, and the .xls message names 65535 rows. For that reason I build the fixture with 65535 rows and call exportOptionsOf with the plain flag on. The comment describes this as 65,535 rows below the headings, as in the plain table, which probably keeps the title lines from pushing the count past the limit. Whether exportRowCount really counts it that way still needs a look. If it is over the limit, the refusal text reaches SkipWithError and the problem shows at once. Argument 0 writes detail.xlsx and argument 1 writes detail.xls, because the format is chosen from the path.

For memory I use getrusage and ru_maxrss. It is a high-water mark for the whole process and only ever rises. That has two effects. First, I record it before the loop as well as after, because the fixture's own rows count toward the figure. Second, running both arguments in one process would let the first one hide the second. So the comment tells the reader to run one argument per process using a benchmark filter. I divide ru_maxrss by 1024 on the assumption that it is in kilobytes, which is how Linux reports it. I also need to check that the header declaring getrusage is already included.

I add the include of GridCaptions.h next to the other excel headers, since the new code needs it. Both benchmarks are registered in milliseconds with arguments 0 and 1, next to the existing detail export.

These are benchmarks rather than tests, so each run mostly has to prove it did real work. It must write without error and report a non-zero file_MB. The column counter should read 18 and 7. The .xls run at 65535 rows must not be refused. If it is, the limit or the row counting has drifted, and that would also be worth a separate test.